The HTTP port can be tied up by clients that connect and then never send anything. Once enough of them are open, the web server stops serving. The server should hold only a bounded number of such connections, answer any beyond that with a 503 and close them, and serve normally again as soon as the idle ones go away.

The existing test already covers request handling and repeated upgrade exchanges on d.http, then checks that a plain GET / still returns 200. What it does not cover is clients that connect and stay silent. I am adding coverage for that case and assume the server holds 128 pending connections. Each silent socket probably keeps a slot until it times out, so a flood of them could starve real clients. The behaviour I want is a fixed cap: connections past 128 receive "HTTP/1.1 503" and are closed immediately, rather than being queued, accepted and ignored, or dropped without a reply. An explicit status tells the client what happened.

The test should open 3 × 128 silent sockets and wait until exactly 2 × 128 of them are unconnected with a 503 already received. It then checks that a fresh GET also gets 503 while the cap is full. Finally it closes the silent sockets and waits until a GET returns 200 again. That last step confirms the slots are freed when idle clients disconnect. The server's accept path and its connection bookkeeping still need a look so that the count drops on every disconnect.